Web apps cannot reach movie playback or sound playback commands. The standard command registry knows File, Location, Map, Network, Notification, UIControls and a few others, but calls for movies or sounds find no handler. Scripts need both for media features.

CommandRegistry::standard() builds a single registry once, inside a lambda, by calling r.add<T>("Name") for each command class. The JavaScript side probably dispatches by that string name. No movie or sound entry exists today, so such requests have nothing to resolve to. The Movie and Sound command classes live in their own headers, which I have to write and include here. Registering them beside the existing entries is the obvious route. I don't want a separate registry or lazy lookup, because every other command follows this one pattern.

I keep the registration list alphabetical, so Movie goes after Map and Sound after Notification. The names "Movie" and "Sound" must match exactly what scripts use. Each class probably needs whatever constructor or base interface add<T> expects, and I still need to check that. A test should look up "Movie" and "Sound" in the standard registry and confirm they produce the right command types. It should also confirm the existing entries still resolve.